After the demo database is created, nothing tells the user which sample reports it contains. A short summary should be printed listing each stored report with its menu key, number and title, so users can find the reports to try without digging through the menus.

WriteDemoReports stores the sample reports in the menu tables named by DemoReportMenus, and reports::ListReports can read back the number and title of each entry in a menu. The test already checks those lists per menu: PAR_LFPDS holds 001 and 002, and PAR_LFPIS holds 001. What is missing is one piece of text that brings them together for the summary printed after the demo is created. I plan to build it from the same data, walking DemoReportMenus in its given order and calling ListReports on MenuOf(erp, entry.tableCode). I will not hardcode the titles, because then the summary could drift away from what WriteDemoReports actually stores.

The output is a heading line followed by one indented line per report, showing the menu key, the number, two spaces, and the title. Every line ends with a newline. The test should compare the whole string exactly, including the accented heading, the order of the menus and the order of the reports within each menu. The place that prints the summary probably still needs to call this.